Statement processing spends too much time on per-statement text handling. Table names are lowered through Qt's Unicode-aware path every time, and the identity column of the same column types is looked up again for each INSERT. Running many statements should be cheaper, with the same results as today.

Right now columnTypes calls QString::toLower on every table name, and tableReference on every name that is not a temp table's. Each character goes through the Unicode tables, even when the name is already plain lower-case ASCII, which is the usual case. My plan is a small LowerName helper. It returns the name unchanged when no character is an ASCII capital and none is at or above 128. Otherwise it falls back to toLower, so names with non-ASCII letters still lower exactly as they do now. Since QString shares its data, returning the same string is cheap.

numberInsert calls IdentityColumn(valueTypes) again on every INSERT. I'll keep the last types hash and its identity column in Private. I'll recompute only when the hash is not shared with the one passed in, checked with isSharedWith. That is cheaper than comparing the hashes by content. It works when columnTypes hands back its cached types, which is probably what happens while the table's schema version holds. Tests should pin down mixed-case and non-ASCII names, temp tables, and an identity column found again after a schema change.